The batched kernel path prepares the beta, F and t quantile functions once per parameter set, but their distribution functions pbeta, pf and pt still redo the parameter-only work, ln B of the incomplete beta shapes, on every x. They should get the same once-per-parameters preparation so that many-x evaluation is cheaper.

The file maps each kernel to a prepared evaluator through Preparation specialisations. qbeta, qf and qt each have one, pointing at their quantile classes, and the distribution functions beside them have none. So a vector call to pbeta, pf or pt probably falls back to the plain scalar function per element. Each of those calls builds a fresh beta_shape, f_shape or t_shape, and that means recomputing ln B every time even though it depends only on the parameters. The cdf headers now provide BetaProbabilities, FProbabilities and TProbabilities with the same footprint, constructor and operator() contract, so the fix here is to include those headers and add three Preparation specialisations. That matches how the quantile functions are already wired.

The prepared classes handle irregular parameters themselves. They take the shape fast path only for positive finite beta shapes with x strictly inside (0,1), or degrees of freedom where finite_dof holds. Every other case defers to the scalar function, so NaN, the EPS bound and the infinite-dof limits behave as before. pf and pt now use that same predicate. Tests should check that the prepared results match pbeta, pf and pt elementwise, in both plain and log form. They should cover x at 0, x at 1, x at ±INF, and infinite degrees of freedom, which take the normal and chi-squared limits.